Listing a POP3 mailbox is slow on links with high latency. For each message the client sends LIST, waits for the reply, then sends TOP (or RETR when TOP does not work) and waits again, so a large mailbox costs two round trips per message. Servers that advertise PIPELINING (RFC 2449) let a client send many requests at once and read the replies in order. When the server offers it, listing should make use of it. The listing result, the diagnostics and the error handling must stay the same as today, and servers without PIPELINING must keep working as they do now.

In this file each per-message exchange is one call. list_size, top_known and top_by_retrieve each hand a request line to command(), which writes the line and reads the status reply in the same step. Then they read the multi-line body, if there is one, and parse it. Because writing and reading are joined inside command(), the listing code cannot send a run of requests first and read their replies later. That separation is what pipelining needs, so this file has to provide it.

My plan is to split each exchange into a request half and an answer half. top_answer, retrieve_answer and size_answer will start at read_status and take over the parsing that top_known, top_by_retrieve and list_size do today. The old functions stay, rebuilt as send_command followed by the matching answer. That keeps the one-at-a-time path unchanged in what it sends and what it parses. I also considered writing a separate pipelined reader beside the existing code. I rejected it because the header cutting in keep_head and the "\r\n\r\n" search on RETR output would then exist twice and could drift apart. After the split, it is still worth checking whether anything else calls command().

The pipelined caller needs the request text on its own, so it can join many requests into one write. size_request and header_request will return that text. header_request picks TOP only when top_support is kWorks and picks RETR in every other case. This means the caller must already know whether TOP works, which in practice means the first fetch_header has run. I will say so in the declarations. header_answer makes the same choice, clears header before it starts, and clears it again on failure, so that a failed answer hands out nothing, as fetch_header does.

Diagnostics need care because the point where a request is sent and the point where its answer is read are now separate. The "POP3_LIST: Listing" line moves into list_size ahead of the send. The pipelined caller will print the same line itself when it reads that answer. The "Doing retrieve" line stays in top_by_retrieve for the sequential path, and header_answer prints it again for the pipelined RETR case. As a result the trace reads the same either way, although in the pipelined case the lines appear when the answers are read, not when the requests go out. size_answer keeps the message parameter for symmetry even though it does not use it. I also need net/reply.h for read_status and send_command.

When a batch fails partway, the replies that are still pending have to be read off the connection, or the next command would read a stale reply. drop_answer handles this. It reads the status and returns false on kFailed. It treats -ERR, or any single-line reply, as already consumed. For +OK to a multi-line request it drains through the terminating line with DataLineReader and returns true only if the reader reaches kEnd. -ERR to TOP or RETR carries no body, so draining only on +OK is correct there.

Tests should check the following. The sequential listing sends the same bytes and produces the same headers as before. With a scripted server that pipelines, LIST and TOP replies for several messages are matched to the right messages. A server without TOP falls back to RETR and cuts the header at the first empty line. A failed TOP answer leaves header empty. drop_answer returns true without reading further on -ERR, drains a +OK multi-line body to its end, and returns false when the read fails.